The Qt host test checks that every host call crosses to the GUI thread and reaches its handler. It does not yet cover the newer compliance calls. These are the automatic offer of an open compliance event, the journal-window load that carries the full journal state, and the list of open events after a group load. If the Qt host fails to post these calls, or routes them to the wrong handler, nothing catches it. The test should make these calls from the worker thread, expect each one to arrive in order with the right payload, and confirm that the existing sections still behave as before.

The test's RecordingHandlers implements the tray, chart, commands and events handler interfaces. Each callback notes a short string. A worker thread drives a CQtConnectionHost through a checked wrapper, and the test waits until the notes match an ordered expected list. The Qt host now overrides OfferComplianceEvent, OpenEventsChanged and ShowComplianceJournal and posts them to h.events as OnComplianceOffer, OnOpenEvents and OnComplianceJournal. Those handler methods are probably pure virtual, so the recorder has to implement them or it will not compile. The expected list also means the host must now override all three. If it relied on the IConnectionHost defaults, calls would quietly fall back to ShowComplianceEvent or ShowEventJournal, or be dropped for OpenEventsChanged, and the recorder would note "event" or "nojournal" instead.

Each recording carries something that proves the payload arrived. The offer notes the event id. The journal notes ok or not, plus journal->event.eventId, which is possible because the journal always names the event. OpenEventsChanged notes the vector's size. I use the same event with id 501 for the offer and the journal, and pass it twice to OpenEventsChanged, so the expected strings are "offer 501", "compliance 501" and "open 2". These sit after "nojournal" because the calls run right after ShowEventJournal, which keeps the posting order honest. ShowComplianceJournal takes a shared_ptr to a const state, so I build it with make_shared and include events/compliance_journal.h, because the header only forward-declares the struct.

The test should pin down three things: the order of all calls, that the journal pointer survives being moved into the posted lambda, and that the vector is copied rather than referenced across threads. The checked wrapper also asserts that each of the three new methods is called on the connection thread. The trailing "offer" note at the end of the expected list comes from an existing call and stays as it is.